Choosing where to save a replay opens the file dialog while the display is still in its normal game mode, so the dialog may not show or behave properly over the game screen. The dialog should display correctly, and normal drawing should come back whether the player saves or cancels.

Right now HandleSaveReplayRequest calls ChooseReplaySavePath straight inside the if condition and returns FinishFileRequest(0) on a cancel. Nothing tells the display layer that a system dialog is up, so the game screen probably keeps its usual presentation over it. I'll call DDSetDialogMode(1) before the chooser and DDSetDialogMode(0) after it. To do that I keep the chooser's result in a local value and switch the mode back off before branching. That way the cancel path and the chosen path both restore it, and no early return skips the reset. A scope guard would also work, but one call on each side matches this small handler. HandleOpenReplayRequest and the other dialog call sites still need a look, in case they need the same bracketing.

The write that follows, and any error box it raises, runs after dialog mode is already off. Whether that box needs the mode itself is something to check. A test should record the mode sequence around the chooser. It should see 1 and then 0 on both cancel and confirm, and the mode should already be 0 before WriteReplayFile runs.